The dialog scene code keeps its own word-wrap routine for speech and narration bubbles and reaches into the global resource object directly for fonts and sounds. This duplicates the line-breaking logic that other frontend text already needs. It also means that when resources are unavailable, the whole bubble, frame included, is silently skipped. Dialog speech should wrap text the same way as the rest of the UI and get fonts and sounds through the same UI resource access. A missing font should only suppress the text, not the bubble frame.

Today the speech action handles fonts and sounds itself. The file-local PlaySound calls GetResources() and plays the slot only if that returns something. The TSpeechAction constructor does the same before calling WrapDialogText with the FONT_DIALOG_SPEECH font. The wrap width is kNarrationWrap or kSpeechWrap, passed as an int. WrapDialogText is a public free function declared in the dialog header. It scans each line, stops at an existing backslash, and records the last space. Once the measured width from the line start reaches maxWidth and a space has been seen, it turns that space into a backslash. Draw fetches GetResources() again and returns early if it is null or if input.mMainLoop is missing. So without resources neither the frame nor the fill is drawn.

The stage code is moving to a Ui() accessor, with its own PlaySound and Font(id) returning a nullable pointer. The frontend also has shared text editing helpers. I want dialog to use the same path. One reason is that the wrapping rule then lives in one place. The other is that "resources missing" becomes a per-font question rather than a gate over the whole draw.

I'll make PlaySound here forward straight to Ui().PlaySound, as the stage file now does. In the constructor I'll ask Ui().Font(FONT_DIALOG_SPEECH) and, if it exists, call the shared WrapText with a float width. Without a font the text stays unwrapped, which matches what happens today when GetResources() is null. I'm choosing the shared helper over keeping WrapDialogText and redirecting its resource lookup. Keeping it would leave two wrappers that could drift apart, and nothing else should need the dialog-specific one. So I'll remove it from both the source and the header. Any remaining callers elsewhere in the project still need a look before I delete the declaration.

In Draw, the early return only needs to check mMainLoop. The frame and fill are then drawn regardless of fonts. I look up the font once and draw the text only when showText is true and the font is non-null. I'm also dropping the const on the TBubbleFrame local. This is probably needed because its Draw or Fill are not const-callable in the current bubble frame interface, and I should confirm that when compiling.

The main risk is that WrapText may not match WrapDialogText's behaviour exactly. Points to compare are:
- existing backslashes count as forced breaks and reset the line start;
- a break only happens once at least one space has been seen, so a single overlong word stays on its line;
- the comparison is "reaches or exceeds" the width, not "strictly exceeds".

If the shared helper differs, for example by measuring with different scale or slant arguments, bubble text can reflow by a word. That would be visible against the fixed bubble sizes. The change from an int to a float width should be harmless since the constants are whole pixel values.

A test should pin down several things. Wrapping a known sentence at the speech and narration widths must give the same backslash positions as before. Pre-existing backslashes must be kept. A word longer than the width must not be split. Constructing and drawing a speech action with no dialog font available must not crash, must leave the text unwrapped, and must still draw the frame and fill while skipping the text.